Several test suites each compare an exported sample archive byte for byte with the item stored in the application. The document test only covers the OLED export and never the LCD one. One suite also shells out to a system unzip and fails on any machine that does not have it. I want the byte-for-byte comparison done in one place only, for both the OLED and LCD archives. The document, window and command-line tests should instead confirm that they wrote the archive asked for. That keeps the suites independent of external tools and of each other's details, and puts the LCD export under the same checks as the OLED one.

Today the document test calls TMenuDocument::ExportSampleArchive. It writes the file, checks the reported result, then looks up the stored "VQ_MENU_USER_FILES.zip" through TTemplateStore::Find and compares the file's bytes with it. That is why this test pulls in TTemplateStore.h. It then checks that a path under a missing folder fails: nothing is reported as written, and the error names the native path. ExportLcdSampleArchive is not exercised here at all. The window test and the command-line test each do their own stored-bytes comparison too, and the helper test runs unzip to list entries.

I'm making the helper test the single byte-for-byte owner, data-driven over the OLED and LCD items. Everyone else gets a lighter check. I'm not keeping stored-item comparisons in each suite, because those tie every caller to the store and duplicate one assertion four times. In this file I add exportSampleArchive_data with an "lcd" bool column, rows OLED and LCD. The test body picks either the ExportSampleArchive or ExportLcdSampleArchive static member through a function pointer, so the success and failure halves both run for both variants, and the TTemplateStore include goes away. To confirm the right archive was written without unpacking it, I check that the bytes start with "PK\x03\x04". I also check that they contain the entry name "VQ_MENU_USER_FILES/change_prop_template.c" exactly when lcd is true, since only the LCD archive holds the property editor's template. A short comment says where the real byte comparison lives.

Edge cases: zip entry names are stored uncompressed in local headers, so a substring search is reliable. The missing-folder path still has to fail for both variants with an empty writtenFiles list and the native path in the error. The other suites get matching edits along the same lines.